The engine-player tests define their own throwaway opponent, which declines the swap and plays the first empty cell, while other tests carry similar one-off helpers. The opponent's moves should be fixed and explicit, so each error test reads clearly and the tests share one kind of opponent.

Right now `gameError` pits the engine, as Black on a 5 x 5 board, against a local `FirstEmptyCell` player. That class only overrides `askSwap` to return `declineSwap`, so its moves come from whatever the base `Player` does. That is implicit, and the test depends on it without saying so. I want the opponent to state its moves: decline the swap and answer with the single cell {1, 1}. I will use the shared scripted player from the test support code rather than keep a private class here. The match tests are moving the same way: they drop their hand-written SGF `property` parser and read the parsed record's info instead.

The edge case is the end of the script. It has only one move, so every fake-engine mode that `gameError` drives must fail by move 3, the engine's second turn. I will note that in a comment. I still need to check each mode the fake engine supports, and what the scripted player does once its moves run out, so that no test ends early for the wrong reason. The assertions on the error messages should stay as they are, which pins down that each failure still comes from the engine and not from the opponent.